The program's handling of `--data DIR` is too loose, and the files it lays out are readable by other users. A mistyped, missing or non-folder path should be refused at once with one clear line on the terminal, rather than quietly becoming a new empty data folder. A new folder should be made only when the user asks for it with `--create`. Everything the program writes for a user should belong to that user alone. A per-user folder that an older release left open to everyone should be tightened. A portable folder that its owner shared on purpose should be left as it is.

Today `ChooseDataFolder` settles where the data goes: the requested folder, a portable folder beside the program when it has `Media`, or the per-user AppData location. Nothing checks what the user passed with `--data` before it is used. That means an empty argument, a plain file, a dangling link or a typo probably end up as a confusing failure later, or as a fresh folder in the wrong place. Files are also made under whatever umask the shell had, so the database and texts can be group- or world-readable.

I want one function that takes the requested path, whether it was given, and whether `--create` was set, and returns a single English line, or nothing when all is well. That keeps the message close to the path rules and easy to test without starting the whole application. Both `--create` without `--data` and `--data` with an empty value get their own line. `QFileInfo::exists` follows links, but `isSymLink` does not, so I check both to catch a dangling link. When creating, `mkpath` alone only reports failure. So I first walk up the parents and name the first part of the path that exists but is not a folder, and stop at a directory or at the root so the loop ends. If `mkpath` still fails, I suggest that permission is the likely cause.

For privacy I set the umask at the very start of `RunProgram`, before the log or any created folder is written, so new files come out 0600 and folders 0700. Mending an old layout needs a walk over the folder that clears group and other bits. It must skip symlinks, since `QFileInfo` follows them and the target may belong to someone else. It returns the paths it could not change, so the caller can report them. Where this mending is called still needs a look. The new startup test shows a portable folder must keep its owner's permissions, so it should probably run only on the per-user folder. The header comments and the `--data` help text need updating too.

Tests should pin down each message: no `--data` given, an empty value, a file, a dangling link, a missing folder without `--create`, a parent that is a file, and a successful create. They should also check that mending leaves a link's target alone, reports refusals, and that a shared portable folder stays unchanged after a run.